When a word in evaluated code refers to an unset value, or names an op with no left argument, the evaluator raises the error by throwing instead of returning it. Errors there should flow back through the evaluator's normal Unwind return path, like other errors, so callers can handle them consistently.

In eval_expression, the TYPE_WORD branch looks up the word's value and switches on its type. For TYPE_UNSET and TYPE_OP it calls fire with err::NO_VALUE or err::NO_OP_ARG. fire probably never returns; it likely throws or longjmps out of the evaluator. That skips the Unwind mechanism the function already returns, and callers use that mechanism for control flow. Neither case has a break, so if fire ever did return, TYPE_UNSET would fall through into the TYPE_LIT_WORD handling and TYPE_OP into default, and either would put the value.

I'll change both to return raise(...) with the same error code and the word &v. The return removes the fall-through, and the error goes back to the caller as an Unwind. I still need to check that raise builds the same error object as fire, and that callers of eval_expression pass a non-normal Unwind upward. Tests should evaluate an unset word and a bare op word, then check that the right error arrives through the normal error path.